A bridge that belongs to no network (a bare bridge, or a patch peer's) and the ports in its table keep each other alive. Once the caller drops both, neither is freed. This is true of the SVI, of a port added through either the port's or the bridge's option, and of patch pairs. Such pairs should be freed once dropped. A bridge that later joins a network should still take ownership of the ports it already has.

Today OvS::AddInterface stores the SVI in svi_ with a strong reference, and every other port in attrs_.Interfaces the same way. Entry::hold tells a port it is held only when the bridge has a network. For a bridge of no network, the port still owns the bridge (it names it), while the bridge keeps a strong shared_ptr to the port. That is a cycle that never frees. The fix is for such a bridge to keep its ports only weakly: a weak seen_ map in Entry, and a weak svi_seen_ here. GetInterfaces and SVI then merge or lock those so callers still see the ports. I am not dropping the ports from the table altogether, because Port() and GetInterfaces must keep working.

Since ownership now depends on the network, the bridge gaining a network has to convert what it only saw into owned ports. Entry::adoptPorts does that for the table, and OvS overrides it so the SVI gets re-held through holdSvi. WithNetwork has to call it. Port() must go through SVI() rather than svi_, otherwise a seen-only SVI is ignored.

Edge cases: a replaced SVI is told it is no longer held, and a re-held SVI clears both slots first. A test should drop a bare bridge together with its SVI, a plain port and a patch pair and see all of them expire. It should also check that after WithNetwork the port outlives the caller and goes away with the network.